Two test files each render audio through the main effect driven directly, using their own copy of the same setup-and-process loop. One keeps a private helper, the other inlines it in the oversampling bit-for-bit test. Tests that compare a host-driven unit against the directly driven effect should share one definition, so the reference path cannot drift between suites.

Today the dlopen-based host test file defines a file-local renderDirect. It sets gFxDir to the directory plus a slash, builds a VorlixMac, sets the sample rate, calls init, then dispatcher opcode 10 with the rate. It then sets parameters 0, 1, … and processes the input in 512-frame blocks. The oversampling test repeats all of this inline for each model, with parameters 0.7, 0.6, 0.3 and the model index. It copies the input first and passes QUORLE_REFERENCE_DATA_DIR straight to gFxDir without appending a slash, so I need to check that the extra "/" still finds the frozen models. The comparison there is bit-for-bit, so the call order must stay exactly the same.

I'll move the helper into the shared header beside LocalUnit as an inline function in quorletest, adding the algorithm and string includes. Taking const input and casting for process avoids the copy, which assumes process does not write to its input buffer. Callers must know that gFxDir stays set to the directory afterwards. The host file then pulls the helper in with a using declaration and includes the shared header. The existing FactorOneRendersTheFrozenModelsBitForBit test should still pass once it calls quorletest::renderDirect in place of its inline loop.